The editor can only save and open nets in its own .pn2 format, so nets cannot be exchanged with other Petri net tools. Users want to save a net as PNML and open PNML files from the normal Open and Save As dialogs. When saving to PNML drops things other programs cannot represent (for example non-ordinary arcs), the user should be told what is lost. Reopening our own PNML file should give back the same net without warnings. The manual should explain the exchange and link to it from its first page.

Today the file dialogs offer only one filter, "Petri Net v2 (*.pn2)" plus all files, and Save As always defaults the suffix to pn2. SaveTo calls SaveNetFile with just the designer and name and only reports a hard error. OpenFile already collects warnings and shows them, through the designer's ShowError when AutoAnswer is set and a warning box otherwise, but that code is written inline. I need PNML as a second filter. The Save dialog's default suffix has to follow the selected filter, so a name typed without an extension gets .pnml when PNML is chosen. I'll do that by listening to filterSelected and not by guessing from the typed name.

Saving now needs to report losses as well. SaveNetFile gets an optional warnings list, and SaveTo shows it after a successful save. I'll move OpenFile's inline block into a showWarnings helper so open and save report the same way and tests can catch the text through the designer's error list. The reader and writer for PNML and the manual page for topic 120 are in other files. I still need to check that the writer reports which arcs other programs can't read, and that the reader doesn't warn about features we wrote ourselves.

The test should open the hybrid-tank example, which probably has non-ordinary arcs, and save it to a temporary .pnml. It then checks that the file name is updated and that exactly one warning is raised, mentioning "ordinary arcs". Next it starts a new net and reopens the file. The object count should match, the net should be unchanged, and no new warning should appear. Last, topic 120 should exist, be a separate page from topic 100, and be linked from it.